When programs from one list are paired with candidates from another, the last-resort rule pairs them by name and service type alone. Two programs of the same name whose non-zero "Service ID"s differ, such as regional feeds, can therefore be paired as one service. They should never pair by name. A program with an ID should still pair by name with a candidate that has no ID or the same ID.

Today the matcher's third rule takes a program's NameKey, which is its trimmed, case-folded name plus "Service Type". It then picks the first untaken candidate from m_byName. The "Service ID" plays no part, so a candidate with a different non-zero ID can win. I want to keep m_byName for programs without an ID, or when the service ID field is not in use. For a program with an ID, I am adding a second lazily built index, m_byNamedService. It is keyed by the name key with the service ID folded into key.a, and is zero when the field is unused. The program looks up two buckets there: ID 0 and its own ID. It takes whichever untaken candidate comes first in candidate order. This keeps the "first candidate not yet taken" order. Filtering m_byName inline would walk past mismatches on every lookup.

Edge cases: a program with ID 0 may still take a candidate with any ID, so the rule is one-sided on that side. The header comment has to spell out the new exception. The duplicate finder should probably follow the same idea. Tests should show that different IDs never pair, that ID-versus-zero does pair, and that the lower-order candidate wins across the two buckets.